The `_seuil_partage` knob, which reads and sets the node threshold past which a distance_moyenne search is shared among the cores, is available only on `_voisinage`. Each extension module links its own copy of the search core, so `lexique` searches cannot be tuned or inspected. `lexique` needs the same knob, behaving identically.

Today `_voisinage` defines `_seuil_partage` inline as a lambda. With no argument it returns the current `brivane::seuil_partage()`. With an argument it first clamps negatives to 0 with `std::max(0LL, ...)`, calls `regler_seuil_partage`, and still returns the previous value. The trouble is that each extension module links its own copy of the core, so this setting only reaches `_voisinage`'s copy. `lexique` also searches, but has no way to adjust its copy.

I don't want to copy the lambda into `lexique`, because the two definitions would drift apart. Instead I'll move it into a shared inline helper, `lier_seuil_partage(nb::module_&)`, in the common header, with the same body and docstring, and call it from both modules. `lexique`'s `lier_voisinage` currently receives only the class, so its declaration and the call in `NB_MODULE(lexique, ...)` must also take the module. I'll check that its definition actually calls the helper. A test should cover both modules: the return value before and after a set, the clamping of a negative input to 0, that `None` only reads, and that setting one module's knob leaves the other module's value unchanged.